When a worker thread is the first to ask for the shared event manager, or triggers a calendar rebuild, the wrapper and its calendar store are built on that worker. The store's change signal and timers then belong to the worker and never reach the application. A worker building the wrapper can also deadlock against the main thread. A rebuild whose save fails silently drops unsaved ticks and stars, and data migration steps are recorded as done even when their save failed. The wrapper and its store should always be made on the main thread, and nothing unsaved should be lost.

Today `sharedManager` takes a recursive mutex and makes the wrapper right there, on whatever thread asked. It holds the lock through `init()`. `eventStore()` works the same way: it calls `EventStore::create()` on the calling thread under `m_storeMutex`. The recursion only helps the main thread when it asks again while it is itself building the wrapper. If a worker is building it and `init()` waits on the main thread, for example for a save of the tick files, and the main thread then asks for the wrapper, the main thread blocks on the mutex and neither side moves. Worse, a store made on a worker has its change signal and timers tied to that worker, so calendar changes go unnoticed.

My fix is to make the wrapper and the store on the main thread only. A worker that finds no instance hands the request over with `MainThread::runBlocking` and waits. That means no mutex is held while building, so a plain `std::mutex` is enough. The one case the recursive mutex covered still has to work: while the main thread is inside `init()` and serves a worker's request that asks for the wrapper, it must get the one being built. So I record that wrapper as "under construction" and return it only when the caller is the main thread. I would rather keep a lock-free handover like this than try to move the store's thread affinity afterwards. Moving it would mean touching every signal and timer inside the store.

For `eventStore()` I check the cached store under the lock, then do the creation inside a main-thread block. That block checks the cache again, so two waiting workers do not make two stores. The creation stays outside the lock, so the main thread never waits on a worker holding `m_storeMutex`. This probably relies on `runBlocking` running the block at once when the caller is already the main thread; I should check that.

`dropAndForceReset` currently saves and ignores the outcome, then drops the shared instance. The next caller rebuilds from storage, on any thread, and any ticks whose save failed are gone. Between the drop and the rebuild there is also no instance at all. I will build the replacement on the main thread instead and swap it in only if the current instance is still this one, checked both before and after building. When the save did not succeed, the new wrapper takes over the old tables in memory and stays marked changed, so the next save writes them. The old wrapper stays shared until the new one is ready. The dropped pointer is released after the lock is released.

Related cleanups follow from this. `dataMigration` should mark a step done only when `saveCheckNow` returns `Outcome::Done`; the steps change nothing when run twice, so rerunning at the next start is harmless. `resetCheck` should return the save outcome so callers can react, and the fire-and-forget `autoSaveCheck` calls become explicit discards. The local toast helper and several of the literal notification and settings keys move to the shared `PostNames` and `SettingsKeys` definitions. `UserDefManager` and `GudManager` get the same main-thread-only creation, replacing the polling loop in the former.

Tests should pin down several cases. A worker asking first gets the same instance a later main-thread caller gets, and its store lives on the main thread. A main-thread request during `init()` returns the wrapper under construction instead of hanging. A rebuild from a worker with a failing save keeps the ticks and stars and leaves the tables changed. A rebuild started when the instance has already been replaced does nothing. A migration step whose save fails is not recorded.